The Project, Edit and Help buttons at the top of the main window have a fixed width. When the interface is translated into a language with longer words, their labels get cut off. Each button should stay at its usual size when the text fits and grow when it does not. The rest of the row should shift along so that no button overlaps another.

Right now build_controls places the three top buttons with hard-coded geometry. Each one is 54 by 20 pixels, at x positions 10, 65 and 120, so each starts one pixel past where the previous one ends. That works for the English labels only. A longer tr() result is clipped because nothing measures it. I'll keep 54 as a floor so English looks the same. Each width becomes the larger of 54 and the text width, and I'll lay the buttons out in a loop that starts each one just after the previous one's right edge. That also removes the magic x offsets. Since QRect::right() is one less than x plus width, adding 2 leaves the same one-pixel gap as before. A layout would be another option, but the rest of this window uses absolute positions, so a computed row fits better.

The text measurement should sit in a shared helper in ui/common, because the music page's row of buttons has the same problem. There, a minimum width lets the layout shrink a button below Fusion's default. A test should check that buttons with short labels keep width 54 and their old positions. It should also check that a long label widens its button and pushes the next one right without overlap.